When the app starts slowly, its window shows a light empty frame for seconds before the page paints. First the theme's grey window appears, then a white web view. The page itself is dark, so this flash is jarring and looks broken. From its very first frame, the window should show the page's own dark background colour. That colour should also show wherever the page draws nothing. A test should keep the window's colour and the page's stylesheet colour equal.

Right now `GtkWebWindow::create()` makes the WebKit view and its window without any colour of their own. Until the page's first frame, the view paints WebKit's default white, and the window behind it paints the GTK theme's grey. I'll give `WebWindowOptions` a `background_colour` string ("#rrggbb"), where empty means the system default. `AppBuilder::run` will fill it from a `PAGE_BACKGROUND` constant that mirrors the stylesheet's `--bg`. Two things need colouring. The view gets `webkit_web_view_set_background_color`. The window gets a CSS provider with a `window { background-color: … }` rule at application priority, because the window is drawn before the view has anything.

Some edge cases. An empty or unparsable colour must leave both untouched, so I parse it once with `gdk_rgba_parse`, use that result as the guard for both steps, and skip the CSS if loading fails. The provider is unreffed after being added, since the style context keeps its own reference. For the test, I'll run a page whose root is `display: none`, so nothing is painted. It screenshots the window and checks a pixel at the centre and one near the bottom-left edge. Both must match the `--bg` value read from the stylesheet. That way a change to either colour alone fails the test.